When a screen reader user clicks a card on the sheet with Orca, the card often lands in the wrong slot or moves along two or three slots. One click command from Orca reaches the card up to three times within a few milliseconds: a click where it reviews, a fallback click on the card's middle, and the card's action. Each of these counts as a separate pick. One click should place the card once. A person's real double click, or a pick of a different card, should still behave as it does today.

Today PickCard puts the cell's card into the active slot, takes it out of any other slot, and moves the active slot on. Nothing remembers the previous pick. So when Orca's single command arrives as three picks 4 to 27 ms apart, the card moves slot by slot, because picking a card again moves it to the new active slot. The picks carry no sign of their source that I could use to tell them apart. Timing is the only thing that separates them. I want to ignore a pick of the same cell that comes within 50 ms of the last pick that counted. A person's double click has its releases a tenth of a second or more apart, so it still picks twice.

The window is timed from the pick that counted, not from the latest repeat. That way a steady stream of repeats cannot extend it. So 0, 30 and 60 ms gives two picks. A different card picked in between starts afresh, because the check compares only against the last counted cell. EmptySlots, which Clear Cards probably uses, has to reset the remembered pick so that the next pick always counts.

To test this, the clock has to be replaceable. I'll make PickClock a plain function pointer defaulting to steady_clock::now. The existing tests pick the same card in quick succession and expect it to move. So ResetTable in the shared test state should install a clock that advances a second on every reading. Then no earlier test suddenly sees repeats. The new test drives a fixed clock per case and pins down these cases: 49 ms is swallowed, 50 ms is not, the timing runs from the counted pick, an intervening card or a clear resets the check, and distinct cards picked 1 ms apart all land.